The runtime-error death tests only cover access violations and stack overflow. Nothing checks that an integer divide by zero, an illegal instruction or a breakpoint trap ends the process with the expected exit code and "Runtime Error N: ..." message. A regression in how these faults map to their codes would pass unnoticed.

The existing death tests cover an access violation, expecting "Runtime Error 1: access violation" followed by an address, and a stack overflow driven by recurse_forever. I want to pin down three more machine faults: integer divide by zero as code 13, illegal instruction as code 17, and breakpoint as code 3. Each should exit with that code and print the matching message. The plain C++ way to provoke them is a division by a zero variable or __builtin_trap. That is undefined behaviour or compiler-defined, and under UBSan the sanitizer reports and aborts before the CPU ever faults, so the handler is never tested.

Instead I issue the instructions directly with inline assembly. That is cltd followed by idivl, with the divisor read from a volatile global so it cannot be folded away, plus ud2 and int3. Because this is x86-specific, I guard the test with __i386__ or __x86_64__. I also need to say that edx is clobbered and that eax is both read and written by the divide.